Full-screen windows such as the star window and the screensaver lose their full-screen state and size after being hidden and shown again, because a window manager drops that state for hidden windows. Every showing should put a full-screen window back over the whole screen, and the same should hold for windows placed at fixed coordinates.

Today frmStar's constructor, like ScreensaverBk's, sets its geometry to the primary screen and sets Qt::WindowFullScreen once, with a comment that without a window manager the state alone does not resize the window. After that nothing reapplies it. So when a window manager clears the full-screen state of a hidden window, the next showing brings it back in the wrong state. Placing by twips and centring in the form base have the same weakness. Each form already has one common base, so the fix belongs there. It should remember how a window wants to be placed and apply that again in showModeless. Then frmStar and the screensaver only need a single coverScreen() call, and the QGuiApplication and QScreen includes can go.

The full-screen step has to keep the explicit setGeometry to the screen, because the state alone does not resize without a window manager. It should OR the flag into windowState(), not overwrite the state. A test should hide a covering window, clear its state, show it again, and expect full-screen plus geometry equal to the screen. It should also check that a placed window returns to its coordinates, and that a minimised one comes back unminimised.